A recording started on the daemon runs until someone stops it or the disk is full, and it can eat all the free space. It should end by itself, saved, when it reaches a configured length or size, or when the disk gets too full. It should refuse to start on a nearly full disk, and its status should say which limit ended it.

The RecorderCommands header today only forward-declares Recorder. It offers InitRecorder, ShutdownRecorder, CloseRecorder, GetRecorder and RegisterRecorderCommands. The daemon's Recorder has no notion of limits, so a recording only ends on a stop or a write error. I am giving Recorder a Limits struct and a provider callback that start() calls each time. The daemon needs a function that builds those limits from the "RecordingMaxMinutes", "RecordingMaxMB" and "RecordingKeepFreePercent" settings, and InitRecorder passes it as the provider. Reading the settings at every start, and not once at init, means edits take effect on the next recording with no restart.

Because the header now returns Recorder::Limits by value, the forward declaration is not enough, so I include channelinput/Recorder.h. On edge cases, a negative MB setting is clamped to 0, which means no limit, and minutes are converted to seconds. The keep-free default of 5 comes from the settings call. A test should pin down the length, size and disk-free endings and their reason text, and also the refusal to start.